Setting the forced mask to a value that is not a real QR mask (anything other than -1 for automatic, or 0 through 7) should fail the run like any other out-of-range option: no symbol, and an "Illegal Mask" message. Otherwise the symbol's format information names a mask the data was not masked with, and no reader can decode it.

Today ValidateSplit in TQRCode checks SymbolCount, AppendMode and Columns against their bounds and calls RaiseIllegal when one is out of range. ForcedMask is never checked. A value like 8 or -2 reaches encoding and can end up in the format information even though no such mask was applied, so the symbol is unreadable. I add the check in the same place and the same style: RaiseIllegal("Mask", ForcedMask) when ForcedMask is below -1 or above 7. Checking here, with the other options, puts the error in the same message format and stops the run before any part is encoded. Clamping the value instead would quietly draw something the user did not ask for.

The test should try 8, -2, 100, INT_MIN and INT_MAX. Each run must not complete, RunError must be "Illegal Mask : " followed by the number, and the picture must not decode. Setting the mask back to -1 must then produce a symbol that decodes again.